Listing a workbook's worksheets mixes two jobs in one function: starting the spreadsheet application, opening the file, reading sheet names and shutting everything down, and also filling the worksheet list and showing an error message. Cleanup depends on flags and pointers that live for the whole function, which makes the flow hard to follow and the sheet-name reading impossible to reuse. I want reading the names to be a separate step that always closes the workbook and quits the application when something fails. The listing should only display the names and report the failure, with the same behaviour users see today.

Today `ListWorksheets` declares the application `unique_ptr`, the `open_workbook` and `running_application` pointers, a `failed` flag and a `description` string before its try block. When the row is not already known, the same block starts the application, opens the file, loops over the sheets adding rows and table entries, then closes and quits. The catch handlers only record the failure. After the block, the function returns early on success, or calls `CloseAndQuitQuietly` and then `ShowOpenFailure`. It works, but the lifecycle of the application is spread across the whole function, and the UI code sits in the middle of it.

I want to pull the open/read/close sequence into its own function. It takes the context, the path and a callback that receives each sheet's index and name. It owns the application locally. Its own `catch (...)` calls `CloseAndQuitQuietly` with whatever pointers are still set and rethrows. Because the application is declared before the try, it is still alive when the quiet cleanup runs. `ListWorksheets` keeps its try around the whole thing and calls `ShowOpenFailure` directly from each handler. It passes `error.what()` for standard exceptions and an empty string otherwise, which matches the empty `description` used today. I prefer this to copying the flag pattern that `RunFrame` still uses, because that pattern would keep the UI function responsible for closing a workbook it never sees.

The `std::exchange` calls still carry the cleanup state. If the factory returns null, nothing is set and nothing is closed. If `WorkbooksOpen` throws, only quit happens. If `Close` throws, the workbook pointer is already null, so only quit happens. If `Quit` throws, both are null. An exception from the callback, for example from `AddWorksheetRow`, now also leaves through the helper, so the workbook is closed and the application quit before the message appears. On the known-row path, `RestoreFromTable` never touches an application, and failures there simply show the message, as before.

The callback keeps the existing behaviour. Every sheet gets a row, and only sheets up to `SheetSelectionTable::kMaxSheets` are written to the table for that row. `RepaintWorksheetRows` still runs after either branch succeeds. Nothing outside this file has to change for this. Other callers that read sheet names could probably use the helper later, but that needs a separate look.

Tests should use the fake Excel and pin down several cases. On success, the workbook is closed and the application quit exactly once, and rows appear for every sheet. When opening fails, the application is quit, nothing is closed, and the open-failure message carries the error text. When reading a sheet name fails after the open, both close and quit happen once each, followed by the message.